When a window group is typed past the last line in the same save that sets every earlier window group to no units, the new group finds no window to take its glass from. Its line holds no U-value or SHGC and is run as a door. If the same edits are made one run apart, the new group takes the glass of the emptied windows, and the results differ (summary row 8 is -10,871.7 one run apart against -10,890.2 in one save). The same edits should give the same result whether they are made in one save or across runs.

Today `glass_most_windows_hold` fills each word the typed group leaves unset (U, SHGC, VT) from `word_most_windows_hold`. That function counts only lines that pass `is_glazed_window_line`, which requires QTY > 0, TRANS > 0, and U and SHGC not both zero. When every earlier group is set to zero units in the same save, no line passes. Every word comes back empty, and the new line ends up with no glass. It then runs as a door. Run one save apart, the new group is typed while the others still have units, so it takes their glass. That is the divergence.

An emptied group's line still keeps the glass it last held, and group 1's code slot keeps it too across that save. So the glass the scheme last had is still present. I plan to separate "holds a window's glass" from "has units". A new predicate `holds_window_glass` keeps the TRANS > 0 test and the not-both-zero U/SHGC test but drops the quantity test. `is_glazed_window_line` becomes QTY > 0 plus that predicate. A new group's line, typed past the last line made in this save, still fails the glass test, so it does not vote for its own empty glass. I could simply switch counting to `holds_window_glass` everywhere. That would let emptied lines outvote live windows whenever some windows still have units, which would change results in ordinary cases. So I count with units first, and fall back to glass-only lines only when no line holding glass has units. To do that, `word_most_windows_hold` takes the counting predicate as a function pointer, and the lambda in `glass_most_windows_hold` captures the choice. Both predicates are plain functions, so they share one pointer type.

Edge cases: if every window line is emptied and none ever held glass, the fallback still finds nothing, and the result is empty as before. Ties among the emptied lines still give no value for that word, as `word_most_windows_hold` already does. Words the typed group set itself are still kept, because `own > 0` wins. Other callers of `is_glazed_window_line`, such as `some_window_holds`, probably keep their meaning, since the predicate is unchanged for them. Whether any of them should also see emptied glass needs a look.

The test belongs in the "edits in one save end where the same edits end one run apart" suite. It takes the efficient house sample, adds a group past its last line, and then zeroes every group slot before that in the same save. It should assert the same summary rows as the one-run-apart sequence.